Two things in the server's error handling are broken today. First, an error answer that echoes part of the request, such as a bad path segment, a malformed query or a JSON key, passes the request's bytes through as they arrive. An invalid or overlong UTF-8 sequence therefore produces a body that is not valid JSON, and clients fail to parse the error at all. Second, methods outside the protocol's GET, POST, PUT and DELETE are not refused with a proper 405. This covers OPTIONS, PATCH, TRACE, CONNECT, lowercase "get" and HEAD. Every error body should be valid UTF-8 JSON, and unknown methods should get a 405 that lists the allowed methods.

ErrorResponse builds the protocol's error body from a status and a text. It hands the text straight to AppendJsonText. Callers often build that text from something the request named: a percent-decoded path segment, a sort field, a SQL fragment, a JSON key. Escaping makes quotes and control characters safe, but it cannot fix bytes like FF FE, overlong C0 AF, a surrogate ED A0 80 or F4 90 80 80 beyond U+10FFFF. Those get copied through, and a strict parser rejects the whole answer. The fix belongs in ErrorResponse itself, where the text becomes JSON, rather than in each caller. I run the text through ValidUtf8 before appending, so every present and future error path is covered at once.

On methods, Api::Handle currently goes straight into routing on the target, whatever the method is. I put a check at the top of Handle: anything other than exactly GET, POST, PUT or DELETE gets a 405 built with ErrorResponse, so the body stays in the same JSON shape. The comparison is case-sensitive, so "get" is refused. HEAD is refused too, even though HTTP usually pairs it with GET. A 405 should carry an Allow header. I give ApiResponse an optional allow pointer and a constant holding "GET, POST, PUT, DELETE". HttpServer::Send adds the header only when allow is set, so other responses are unchanged. The check sits before the try block and before the worker lookup, so a refused method never touches a session. The method name goes into the error text, which is fine now that ErrorResponse cleans it.

There are edge cases. A CONNECT request has an authority target like "127.0.0.1:443" instead of a path, and the server still has to answer 405 cleanly. A HEAD answer has no body, so a test can only check its status line and headers. The library in front of us may treat some methods specially; I need to confirm that a raw request really reaches Handle for each method.

The tests will use a raw socket, because the usual client helpers probably only speak the protocol's own methods. For every method and target pair, a test should check the 405 status line, the exact Allow header, and a valid JSON body except for HEAD. It should then check that a normal GET still works afterwards. For encoding, a separate test should send each bad sequence through a path, a query, a SQL body and a JSON key. It should expect a 400 whose body parses with encoding validation and contains errorText.